When a batch run is interrupted by Ctrl+C, a termination signal, or a closed output pipe, it should stop promptly and leave no partial output or kept model files behind. It should then say it was interrupted and exit with the conventional status 128 plus the signal number, not a misleading ordinary status.

Today main's batch branch fills in options and returns RunBatch's status directly. No signal handling happens there, so an interrupt either kills the process outright or is left to whatever the model and export code happen to do. Elsewhere in this work, the model's Cancelled hook, the output sinks and AddModelOutput all consult a recorded interrupting signal, throwing or discarding files when one is set. That only works if something installs the catching first. So main has to call CatchInterruptions before RunBatch and check InterruptingSignal afterwards.

When a signal was caught, I print "Kvaril: " followed by InterruptionText and return 128 + signal. This overrides whatever status RunBatch produced, since BuildAndRun returns early for a signal and leaves the message to its caller. The catching is installed only in batch mode, not for the GUI or --help. A test should probably deliver SIGINT mid-run and check the exit code, the message, and that no output files remain.